When the range finder's port or the card cannot be opened, the reason gets lost. Only some openers record it, and wrappers such as tracing or capture cannot pass it on. Every failed open should carry its own reason to whoever reports the error, including the fallback and "no default device" cases. Also, after a stop is requested, the program's remaining pauses still run their full length. Those pauses should end at once.

Right now `openSerialPort` and `openCardDevice` in `Backend` return a bare `unique_ptr`. The reason for a failure travels separately, in a shared `OpenFailures` object. The simulated openers have to clear that object and then fill it. This is fragile. The trace and capture wrappers only see the pointer, and the safe default backend returns null with no reason at all. I'll make each opener return a `SerialPortOpening` or `CardDeviceOpening` instead, holding either the device or the reason. That way the reason can't go stale and no shared state needs to be threaded around. Wrappers hand a failed opening back untouched and re-wrap only a successful device. The simulated laser's placeholder opener, which gets replaced later, can return an empty opening. Whatever still reads `OpenFailures` probably needs to move over, and that needs a look.

`Pause` always sleeps on the clock. `cancelWait` only covers the steps of long waits, so the short pauses left after a stop still take their full time. I'll check `PausesCutByStop()` first and return at once. Tests should check these things:
- A failure reason survives the trace and capture wrappers.
- The fallback openers give their messages.
- A pause passes instantly while a stop cuts pauses short, and sleeps normally otherwise.